Copying and extracting sectors is slower than it should be. On a read failure, extraction rereads the whole run one sector at a time just to deliver the good sectors before the bad one. Every sector is also copied through an intermediate buffer, even when it holds only user data. Bulk reads should report how far they got, and a progress stop should not read past the sector it stops on.

Right now `ReadSectors` is all or nothing. It returns 0 if any sector in the run fails, so a caller can't tell where the failure happened. Because of that, `ExtractUserData` seeks back and redoes the 64-sector run sector by sector, and `CopyEntry` reads one sector per call. Every sector also goes through `sector_` with a `memcpy`. I'll put the loop into a new `ReadSectorRun` that returns the number of sectors delivered before the first failure, or n when all succeed. `ReadSectors` stays as a thin all-or-nothing wrapper so its current callers and its documented contract don't change.

When `user_offset_` is 0 and `user_size_` equals `stored_size_`, I'll let `ReadNextChecked` write straight into the destination slot. A failed slot can hold junk, but it isn't counted. Non-positive n returns 0. The callers read 1 MiB runs when no callback is active, and one sector at a time when one is, so a stop reads nothing extra.

Tests should check that:
- a failure at sector k returns k with the first k sectors intact;
- both sector layouts give the same bytes;
- `ReadSectors` still returns 0 on any failure.